Relative links in an item's description-based body stay relative. HTML bodies taken from content:encoded or an Atom XHTML body already have their links resolved against the element's base. Messages built from the description should get the same treatment, so their links and images work once filed.

When an item is finished, the body comes from content:encoded or from the XHTML body if either has text. Otherwise it falls back to `state.description`. The XHTML branch passes the text through `ResolveHtmlLinks` with `xhtmlBase`, and content:encoded probably does the same with `contentBase`. The description pieces are moved into `item.body` untouched, so any relative href or src in them never gets resolved. The reason is simple: nothing records the base that was in effect when the description element opened.

I'll add a `descriptionBase` field to `ItemState` and set it from `frame.base` in the Role::Description start case, next to where the pieces are cleared. That mirrors how `xhtmlBase` is captured. In the fallback, I'll resolve only the pieces marked `isHtml`. Plain-text pieces are not markup, so rewriting them would be wrong. A test should check that a relative href in an HTML description is resolved against xml:base or the feed's base, and that a plain-text description comes through unchanged.